Statements run with no query time-out, so a stalled or slow server can keep a run waiting forever. Each statement should give up after a limit, taking its own limit if it has one and the connection's otherwise. When it gives up, the log should say what the limit was and which statement was cancelled, not just the driver's bare "Timeout expired".

Right now `Statement::execute` resets the parameters, binds them, and executes. On failure the catch-all closes the cursor, clears `results_`, and rethrows, but nothing ever sets `SQL_ATTR_QUERY_TIMEOUT`, so the driver waits without limit. I'll set that attribute on every execute, before binding. The value is the statement's own `timeout_` if set, otherwise `connection_.queryTimeout()`, taken as a count of seconds. Setting it each time, rather than once when the handle is made, means a changed statement or connection limit takes effect on the next run. A failure to set it goes through `odbc::check` like the other steps.

For the message, I'll add a `DatabaseError` catch ahead of the catch-all. It does the same cleanup. On SQLSTATE HYT00 it rethrows a `DatabaseError` that names the limit in seconds, keeps the driver's text, and ends with the first 60 characters of `sql_`, keeping the same state and native error. Any other state is rethrown unchanged. A test should force a time-out with a small limit. It should check that the message includes the limit and the SQL prefix, and that the statement can run again afterwards.